When a clerk imports a list brought from elsewhere, such as the bank's account list or a book moved from another machine, a copy saved as UTF-8 does not read properly, because only the old GBK form is understood. A damaged line is not reported either. The import should accept both encodings, refuse a file with a line neither can read, and name that line so the clerk knows why nothing came in.

Today an imported XML list goes through LoadList and ForEachStoredItem. That path uses LoadGbXml, which is built for our own GBK store files. An outside file saved as UTF-8 therefore comes out garbled, and there is no way to say which line broke. I will leave the store-file path alone and add a separate import entry beside it. It decodes through the text-file reader, ReadTextFile, which tries GBK or UTF-8. It then parses the joined lines as UTF-8 with pugi and walks the items with the same root and item-name check, which I factor out of ForEachStoredItem. ForEachImportedItem returns false with *problem set when a line cannot be read. I set *problem only when the first line, blank-trimmed, begins with '<'. Without that check, a workbook named like a text file would be blamed for a "bad line" when it is no list at all. A file that cannot be opened or does not parse also returns false, with *problem empty. LoadImportedList wraps this with list.clear() and emplace_back().LoadFromXML.

ReadPayerFile and ReadPayeeFile need to switch to the new loader and pass the refusal out. Their callers probably also need to show that refusal. Tests should check four things: a UTF-8 list and a GBK list load the same, a list with an undecodable line gives false with the line named, a non-XML file gives an empty problem, and a wrong root gives an empty list but still true.